When a process opens the message store by itself, for example a mail system's put process started once per message, opening gets slower as the write-ahead log grows. Each such open reads every frame still in the log to rebuild its index. The log can hold a great many pages before it is checkpointed. Short-lived writers should open quickly no matter how much has gone into the store, without losing much commit throughput.

Db::Open opens the database with sqlite3_open_v2 and sets the journal mode. It then sets synchronous=NORMAL and goes on to keep the log and its index after the last writer closes, so that a reader that may not create files can still open the store. Nothing changes the checkpoint threshold, so SQLite's default of 1,000 pages applies. Because the log persists, a process that opens the store alone finds a log that can have grown toward that size, and it reads every frame to rebuild the wal-index. For a put process that runs once per message, that read is paid on every delivery.

I plan to lower wal_autocheckpoint to 64 pages with one more PRAGMA right after synchronous=NORMAL. Its status is checked the same way as the others, so a failure returns from Open. A smaller threshold lets the log restart after a checkpoint, so a lone opener reads only a few dozen frames. The cost is a checkpoint's two syncs, which I estimate come about once in fifteen puts. I prefer this to checkpointing or truncating at close, because the log is meant to stay for readers that cannot create it. While I'm in this function I'll also reflow the sqlite3_open_v2 call; its behaviour stays the same.

A test should open a fresh Db and confirm that PRAGMA wal_autocheckpoint reads 64. Another should check that after many puts the log stays bounded instead of growing toward the default threshold. A read-only open may reject or ignore this PRAGMA, so that path needs a look to make sure Open still succeeds.